File lookups in the store depend on openat2. On a kernel that lacks it, or inside a sandbox whose seccomp filter answers ENOSYS, lookups simply fail. The store becomes unusable there, even though nothing else is wrong. The store should notice this by itself and fall back to resolving names one component at a time. Every answer must stay the same as with openat2: existing files are found, writes create missing directories, and names that a link leads out of the store are refused with the usual "leads outside the file store" message.

Today the file services resolve names through openat2, which probably uses a flag that keeps resolution beneath the store root. When that call fails with ENOSYS there is no second path, so stat and write just fail. A check at build time would not help, because the same binary runs on old kernels and under container filters that deny newer syscalls. The decision has to happen at runtime, from the errno that openat2 actually returns. When the store sees ENOSYS, it should switch for good to a walk that opens one component at a time. The walk must refuse any symlink whose target leaves the store, and it must print the same diagnostic as the kernel path. The machine's file services also need a way to report which mode they ended up in, so that a test can tell the fallback really ran and did not just return the right answers by luck. I plan to expose this as kernel_lookup.

There is a timing edge here. The test fixture builds the machine before the child process installs its filter, so if the machine probed openat2 once at construction, the child would inherit a stale "kernel works" answer. The switch should therefore follow the first real ENOSYS and not a probe made up front.

For the test I want a death-style child, via EXPECT_EXIT, so that the seccomp filter never touches the parent or any other test. The filter loads the syscall number, answers SECCOMP_RET_ERRNO with ENOSYS for SYS_openat2, and allows everything else. Installing it needs PR_SET_NO_NEW_PRIVS first, and the child exits with 2 if setup fails, so that case shows up distinctly. Inside the child I check four things: an existing nested file is found, the mode reports the walk, stat and write through an escaping link both return 0, and a write that needs a new intermediate directory stores its byte. The parent then checks that the outside directory is still empty and that the new file holds the right contents. The refusal message is matched on the child's stderr.